Saving a file that belongs to another user but that everyone may write fails when the file sits in a sticky folder such as /tmp. The folder itself is writable, so the save takes the replace-by-rename path. In a sticky folder only the owner of the file or of the folder may replace or remove an entry, so that rename is refused and the save fails. The save should succeed instead by rewriting the existing file, as it already does when the folder takes no new files at all.

Right now writeRegular picks between writing in place and a QSaveFile replacement. It writes in place when the file has several links, when its attributes could not be read, or when folderTakesNewFiles says no. That helper only asks faccessat whether the folder is writable and searchable for the effective user. In a sticky folder that answer is yes for everyone, yet the rename over someone else's file is refused. So the check passes and the replacement path is chosen, and then the save fails.

I'll widen the helper into folderTakesReplacement, which takes the held stat of the file. After the access check it stats the folder. It returns true only if the folder lacks S_ISVTX, or the effective user is root, or owns the folder, or owns the file. Any other sticky-folder case falls to writeInPlace, which already handles a file that is writable while the folder is not. Passing held avoids a second stat of the target and judges ownership of the file exactly as it was checked. If the folder stat fails, I return false and write in place. That is the cautious choice because in-place writing needs no folder permissions. The comment above writeInPlace has to change its wording to match. Permission-only reasoning like this can still be wrong under ACLs or other mechanisms, but the helper's comment already admits it goes by permissions alone.

The existing unprivileged-child test should also create a sticky 01777 folder holding a file mode 0666 owned by the test's user. Writing it from the child must succeed and store the new bytes. The folder must end up holding only that file, with no leftover temporary file.